Several test files each carry their own private copies of the same small file helpers: writing bytes to a file, reading a file back, and checking whether a process is still alive through /proc. Some also carry a file-mode check. The copies have already drifted, and the process check in particular is written differently in two places. We want one shared set of these helpers that every test uses, so the helpers behave the same everywhere and a fix to one reaches all the tests.

In this test file, the anonymous namespace defines writeFile, readFile and processAlive. writeFile opens for write-only and compares the written size. readFile returns an empty QByteArray when the file can't be opened. processAlive rejects pid <= 0, reads /proc/<pid>/stat, returns false on empty content, then looks past the last ')' and treats state 'Z' as dead, so zombies don't count as alive. The window-level run test has a shorter version of processAlive that folds the pid check into one expression. Other tests read files with an "<unreadable>" fallback and have their own lstat-based modeOf. I'm moving all of this into a common test header, tests/common/testfiles.h, inside a TestFiles namespace.

Here I just include that header and pull processAlive, readFile and writeFile into the anonymous namespace with using-declarations, so the existing call sites compile unchanged. The shared readFile has to default to an empty array, since this file's assertions assume that. The copy and staging tests pass "<unreadable>" through a thin local wrapper, so a missing file never compares equal to empty expected content. The shared processAlive should keep this file's stricter form: pid guard, empty-stat guard, zombie check. The existing single-run tests that wait for children to exit or become zombies should keep passing unchanged.